Building a superbill page for a patient with several insurance policies sends more queries to the server than it needs to. The coverage on the visit date is read, but each additional policy then seems to trigger several further reads, for example one for the policy and another for its carrier. On slow links, and in appointment runs that print many pages, this adds up. Each policy beyond the first should cost exactly one read, carrier included. The page content must not change: insurance names in order, "None" for empty slots, and the copay.

Today the page data for a superbill row comes from TfrmSuperbill::PageData. It looks up the patient's coverage for the visit date and then fills in the insurance name slots and the copay. I still need to read the code path that fetches the policies. My suspicion is that each policy after the first triggers its own read for the policy and a separate read for the carrier name, and maybe one more for copay details. That is where the extra round trips would come from.

The fix I want is to fetch each further policy with a single statement that joins the carrier, so name and copay arrive together. The other option would be to batch every policy into one large query. That would change how the coverage read for the visit date is structured, and it makes it harder to keep the slot order and the "None" fill for empty slots correct. One joined read per policy keeps the current flow intact while removing the extra trips. I also need to confirm that the carrier lookup isn't used elsewhere in a way that relies on reading the carrier on its own.

Edge cases follow from the fixture data. Patient 3 has one policy in February and three from 9 March, so a February visit must show "Acme Old Health" in the first slot and "None" in the second. A visit on 11 March must show "Blue Prairie" first and "Acme Dental" third. The copay of "$20.00" still has to come from the primary policy. A policy whose carrier row is missing should probably still produce a name placeholder rather than dropping the slot. That points to an outer join, and I need to check which behaviour the current code has.

To measure reads in a test, I'll wrap the server's legacy data service in a counting implementation of uLegacyDataSvcClient::ILegacyDataSvc. It forwards to TLegacyDataSvcRemote over the test database's connection and increments a counter in GetLegacyData. The test detaches the default service and attaches this one through Db().Detach and Db().Attach. I'll reset the counter after BuildRows, so that only the reads made by PageData are counted.

The test should fix the difference between the two cases, not an absolute count. The visit-date coverage read and other fixed costs may change later for unrelated reasons. Asserting that the February page needs more than zero reads, and that March needs exactly two more than February, captures the goal that each further policy costs one read. The name and copay assertions guard against the change altering what the page shows.